The emulate command loads its input file differently from the rest of the tool. When the load fails, it prints a generic message taken from the GUI's localized resources instead of a tool-style error, so the output does not match other commands. Its help text also calls the flight "data set 0", which probably clashes with the numbering users see elsewhere. Emulate should read input and report load errors the way other commands do, and its help should use user-facing numbering.

Right now RunEmulate builds a CAltimeter and loads the file into it itself. For a standard stream it switches the context to binary input and calls LoadDataSet on context.in. Otherwise it calls LoadDataSet on the widened path. On failure it narrows MessageText(IDS_LOAD_FAILED) into context.err. That is the only reason this file includes base/MessageTexts.h and resources/resource.h, and it gives a message that probably doesn't name the file or match the other commands. I'll use the shared ReadInputFile path into a DataSetFileContents instead. That helper probably already handles stdin versus a path, binary mode, and its own error reporting, so emulate just returns kExitFailed when it fails. I'll then hand the parsed contents to the altimeter with a move through AdoptDataSet. I still need to confirm that CAltimeter exposes AdoptDataSet, or add it, and that it leaves the altimeter in the same state LoadDataSet did.

SelectDataSet(0) and the FlightDecoded check stay as they are. The "holds no samples to emulate" message still covers a file that parses but has an empty first set. The help string should say "data set 1", because index 0 is an internal index. A test should cover a missing or unreadable file, checking that the error matches what other commands print and that the exit code is kExitFailed. It should also cover reading from stdin and an empty data set.